When a list grid on the Qt backend is loaded, the model fills it cell by cell, and the view is refreshed after every one of those changes. A few hundred records therefore means many separate refreshes of the view. A later change to a single cell also gives the view no precise account of what changed. The view should instead take a load in one step, when the model's reaction to the input ends. A changed cell or selection should repaint only the cells it touches. A change made outside any input should still show at once.

Today ListModel::refresh runs after every change of one of the list's cells, because a sheet loads cell by cell. Its job is to keep the view's row count in step. A change of columns resets the model, more rows call beginInsertRows for the new tail, and fewer rows call beginRemoveRows. Headings are passed on only when they differ, because the header measures every heading again each time it hears of them. Nothing in that path tracks which cells' text or look changed. So a load of 250 records into a 300-row grid becomes a long run of refresh calls, each one pushed straight to the view, with no way to say "just this cell".

Two separate things are needed. First, the backend should hold a changed control's view stale while the model reacts to an input or starts up. The view then takes the model's state once, when dispatch ends, or earlier if a modal loop starts or the focus moves. Second, a refresh has to tell the view exactly what changed since it last heard. For that, the model keeps a copy of what it last showed: cell texts, selection, column colours and full-row-select. It compares that copy with the current state and sends one dataChanged for the rectangle around the differences. I prefer one enclosing rectangle to one signal per cell, because a load or a bulk SetField would otherwise flood the view again. A reset stays the answer when the columns change.

There are edge cases. Rows that have just been inserted are new to the view, which asks for their cells itself, so they must not also be reported as changed. Otherwise an appended row would be announced twice. A selection change covers whole rows, all columns. That includes the row that was selected at start-up, which sits beyond the last used row, so the rectangle can reach far down the list. A change of full-row-select alters the look of the selected rows. A column colour that changes affects its whole column. Outside dispatch nothing is held, and a single SetField has to reach the view immediately.

The backend header comments on dispatch must describe the held updates. There will probably be a companion wrapper for start-up code that changes many controls. The flush points need a look too: the modal loops and the focus handling. Otherwise a dialog opened mid-reaction would show a stale list.

The test builds a 300-record, three-column grid. It opens the window and spies on modelReset, rowsInserted and dataChanged. StartUp with 250 records runs inside dispatch. While it runs, rowCount must still be 0. Afterwards there must be exactly one reset, no inserts and no dataChanged, with 300 rows and index (249, 1) reading "a250". Two SetField calls on field 2, records 10 and 12, must give one rectangle: rows 9 to 11, column 1. Selecting row 5 must give rows 5 to 250 across columns 0 to 2. Inserting row 300 must give exactly one insertion, no dataChanged and no further reset. Finally, a SetField outside dispatch must emit dataChanged for (0, 2) right away.

For readable failures, the test collects each dataChanged into a small rectangle struct with equality and a PrintTo, and clears the spy after each read. Each step then shows only its own signals, and a mismatch prints as row and column ranges rather than raw indexes. It closes the window at the end so the backend is left clean.